In the N-to-N item map grid, the destination column is only free text, and the headers just say "Source" and "Destination". Users can't pick a destination table from the destination schema, and they can't mark an item as one that will be created. The destination column should offer a choice of "To Be Created" plus the tables of the destination schema. The headers should say clearly that the columns are items, and the source and destination columns should be wide enough to read.

Right now CreateView in TNToNItemMapController sets up five columns labelled Include, Source, Destination, Status and Rows. It stretches the last section and sets no column widths, so names get cut off. The destination cell has no delegate, so mapping a source item to an existing destination table means typing its exact name. I'll rename the headers to "Source Item" and "Destination Item", give columns 1 and 2 a width of 200, and attach a TChoiceDelegate to column 2. I'll pass the delegate a lambda instead of a fixed list, so the choices are worked out each time the editor opens. The destination schema may change after the view is built, and a list taken once at CreateView time would go stale.

A new private const method, DestItemChoices, builds the list. It always starts with "To Be Created". It then follows Model() as TItemMapOptions, its DestSet() as TNItemDestSetOptions, and the Container() as TSchemaContainOptions, and appends Choices(schema->Tables). Every cast is checked, so a model, dest set or container of another type just gives the fallback entry alone. The declaration goes in the header. I'm passing true as the delegate's third argument; what it does in TChoiceDelegate still needs a check, and I hope it allows values outside the list. A test should pin down that the list starts with "To Be Created", and that it lists the schema tables when a schema container is set and is just that one entry otherwise.